The sorter and the EXIF-writing thread each turn a folder-lock result into a user message with their own copy of the same switch. If only one copy is edited, the Busy and Failed wording drifts apart. One shared way to get that sentence is wanted, so every task tells the user the same thing.

Today Sorter::begin creates the target folder. If that works, it calls m_lock.acquire with the canonical target and switches on the Outcome. Taken clears the problem. Busy wraps the returned folder in the "另一个任务正在处理文件夹 …" sentence, passing it through QDir::toNativeSeparators. Failed prefixes "无法锁定文件夹：". WriteExifThread::run repeats that switch, writing into _refusal, with a Taken case that only breaks. I want the switch to live once on FolderLock as a method that returns an empty string on success and the user-facing sentence otherwise. Each caller then only checks isEmpty, which both already do.

In the sorter, this lets problem become a const chosen by a single conditional. When mkpath fails, the lock is never attempted, as before, and the same "无法创建文件夹" message stays. Returning from the Taken case also removes the need to clear problem by hand. A test should confirm that a held lock still gives the Busy sentence with native separators and that success gives an empty string.